File reading asks the system to back the read buffer with large pages through a platform hook. It does nothing on Windows, touches heap memory that the string's allocator owns, and adds a per-system function to maintain. Reading should be plain again, with the platform layer smaller.

Today `read_to_end` calls `advise_large_pages` on the unwritten tail of the buffer each time `resize_and_overwrite` grows it. On POSIX, where `MADV_HUGEPAGE` exists, that function rounds the start up and the end down to 2 MiB. If whole large pages fit between them, it calls `madvise` on them. On Windows it is an empty stub. The header argues that this means fewer page faults for a large file. But the memory comes from the string's allocator, so the advice lands on pages the allocator may hand out again for other uses. Whether it helps at all also depends on how the system is configured. I would rather drop the hint than make it more careful, for example by calling it once or reading into separately mapped memory. Either of those adds more machinery for one optimisation.

So the POSIX implementation goes, along with its `sys/mman.h` and `cstdint` includes. The Windows stub goes too, as do the declaration, its mention in the header's opening comment, the call and the `platform.h` include in the reading code. The test `AdviseLargePages` also goes, and with it the test file's `algorithm`, `vector` and `platform.h` includes. The read test stays. Its comment should stop speaking of large pages and describe the sizes as small ones around the first buffer plus one of several megabytes. That test should keep pinning down that every byte comes back intact at every size.